The navigation test class keeps its own private code for reading the automation log from the drive fixture and for launching the main window and waiting for it to report that startup is shown. Other GUI tests probably need the same setup, and copying it risks drift. The setup should live in shared test support so every test starts the window the same way.

Right now TestNavigation::log() opens automation.log under the fixture path and returns its UTF-8 contents, or an empty string if the open fails. start() builds a TNVWMain with "norvane" prepended to the arguments and the fixture's program directory, attaches a QSignalSpy to StartupShown, shows the window, and waits up to 10000 ms if the signal has not fired yet. None of this is specific to navigation, so any other window-level test would have to duplicate it, including that wait logic.

I'm moving both bodies into a support header next to DriveFixture, as free functions automationLog and startMainWindow that take the fixture by reference. I'm keeping the member wrappers so existing call sites in this test stay unchanged. The moved code must keep the same behaviour: the empty string on open failure, the check that skips waiting when the signal has already fired, and the same timeout. I still need to add the new support source to the test build, and check whether this file still needs its QFile and QSignalSpy includes.